The headers under core and workbench now live in subfolders grouped by concern: formula, startup, data, accounts, register, frame, gridkit, project, quantity, calculators, pickers and engine. The test for quantity formulas, shape quantities and hardware weights still includes them from the old flat paths, so it no longer builds and has to be pointed at where they now live.

This test includes core/FormulaEvaluator.h, core/Parser.h, core/StartupSequence.h, core/uDM.h and three workbench headers, all from flat paths that no longer exist. The rest of the suite is moving to the new layout. The parser and evaluator tests already include core/formula/ScriptEvaluator.h instead of FormulaEvaluator.h, which suggests the evaluator header was renamed as well as moved. I point this test at the same names: ScriptEvaluator.h and Parser.h under core/formula, StartupSequence.h under core/startup, and uDM.h under core/data. HardwareCalculator.h and ShapeCalculator.h go under workbench/calculators, and QuantityFormula.h goes under workbench/quantity.

I leave TestSupport.h and the test bodies alone, since only the include paths are wrong. One thing still needs checking: whether the test uses any identifier that changed along with the evaluator's file name. If the class itself was renamed, the references in the test have to follow. There is no new behaviour to pin down, so the test compiling and passing as before is the check.